A font size can be set to a value that is positive but too large for the font's stream form to hold, such as 500000. Both setting the size through the control's font-size shortcut and loading a bag should refuse such sizes. Otherwise saved state can't represent what was accepted.

Today Control::putFontSize converts the value to currency and rejects it only when cyValue() is zero or negative. A size like 500000 points passes that check even though the font's persisted form cannot hold it. I want one rule for what a valid size is, living on the font, so that the shortcut setter and the code that reads a font out of a bag agree. A second hand-written bound in the control would drift from the one the font's stream form actually needs. So the control will call Font::validSizeCy instead of its own comparison. The bag loader probably needs the same call where it builds a Font from properties; I still need to look at that path.

For tests, I'm adding a Font bag entry with Size 500000 to the list of texts that must be rejected as not a bag. Alongside it, the control test checks that putProperty(9, r8(500000)) returns kInvalidPropertyValue while the earlier 12.5 size stays in place.